The lazy DFA's randomized tests are split three ways and leave gaps. Short standard-syntax texts get small windows, while long texts, the ones read as two streams, get only two fixed window sizes and never whole-word matching. Generated texts that contain a NUL are silently thrown away. I want a single generated test for the standard syntax that mixes short and long texts, folding and whole words, and tiny, medium and huge windows, with every generated case actually compared. The DFA's reading of long windows is changing, so this coverage matters now.

Today this file has three generated tests. StandardSyntaxGeneratedTextsAgreeWithTheExactMatcher builds up to four extra lines, sometimes plus an empty one, and checks one window of 1 to 64 bytes. LongTextsAgreeWithTheExactMatcher builds 300 or more filler lines with an occasional generated line and checks windows of exactly 1<<20 and 9000 bytes. It passes false for whole words, so the two-stream path is never tried with word boundaries. DialectGeneratedTextsAgreeWithTheExactMatcher feeds random bytes to the dialect syntax. The first two tests skip any text containing a NUL, so the number of cases actually compared depends on how often the generator emits one.

The DFA is gaining a second stream that starts at a line start in the second half of a long window, plus a skip over states with no live thread. Its byte accounting for cache clears also changes: it now counts bytes read across calls (read_before, read_at_clear, call_from) rather than taking a position within one window. Two fixed window sizes are a thin check for that. Where the window boundary lands relative to the midpoint split, and how many calls it takes to read a text, both matter. I want long texts read in windows from 9000 up to 9000<<7, and sometimes in tiny windows too, so the read accounting is exercised over many calls.

So I am folding the long-text case into the standard test. Every twentieth case is long, built the same way as before. The filler lines use "ab _;x", and roughly one line in fifty is generated. The long text now starts with the pattern's own line, so it usually holds a match. The choice of folding and whole words is the same for short and long cases, which puts whole words on the two-stream path. The window is drawn by coin flip: either 1 to 64 bytes, or 9000 shifted left by 0 to 7. Short texts under a huge window are then read in one call. A short case now gets up to five extra lines, drawn from rng() % 6. The old optional trailing empty line is gone, but join_lines can still end a text with a line break.

For NULs, I would rather not lose cases. join_lines now cuts the text at its first NUL, since a text ends there anyway. Nothing gets skipped, and the counts behind EXPECT_GT(compared, 2000u) and the accepted ratio stay meaningful. I also compile the pattern before building the text, so a pattern that fails to compile consumes no text generation. That changes the random stream, but the seeds stay. The failure message gains the window, which the long-text test used to print.

The dialect test leaves this file. Dialect scans are still compared with and without the DFA by the scan-level test, which now loops over both syntaxes in MatchesAsTheExactMatcherAlone. The DFA-level dialect check should probably live on somewhere, and that still needs a look.

The test has to pin down the central claim. For any pattern, fold and whole-word setting, text length and window size, dfa_agrees must hold: the DFA never drops a line that holds a match, and it agrees exactly on ASCII text. That has to be true with and without the second stream, and across cache clears counted over several calls.